When the program runs from a finished book on a read-only medium, such as a CD or a write-protected stick, it falls back to an empty library in the per-user folder instead of opening that book. The book should open where it is, using its own settings. Any settings the user changes should be saved somewhere writable and be used from then on.

Today ChooseLibraryFolder takes the program folder only when it is writable. A read-only book folder therefore loses to the per-user data folder, and the book is swapped for an empty library. I'm changing that choice so a non-writable program folder that holds KIV_Lib.cfg is still used, with a readOnlyBook marker on the choice. Once that happens, InitInstance in this file points SettingsPath at ProgramFolder + "KIV.ini". That path is fine for reading but cannot be saved to. I don't want reading and saving to share one fixed path here.

So when readOnlyBook is set, I work out a save path of userDataFolder() + "KIV.ini". I only use it if it converts to GBK and ensureFolder succeeds. Reading still comes from the book's ini unless a per-user ini already exists, in which case the user's earlier saves win. After the barcode settings are read and DetermineStartBook runs, SettingsPath switches to the save path. If the GBK conversion or the folder creation fails, I keep the book path and saving will probably just fail, as it did before.

The test should mount a book read-only and check that the book's Height of 22 is read. It should then check that a save lands in the per-user KIV/KIV.ini, that a second start reads 30 back, and that no message box is shown.